The switch table (each key, its cache field and its default) is private to the preferences loader, so nothing outside it can list the switches. We want other code, such as tests or diagnostics, to enumerate every switch with its key, field and fallback, in read order.

Right now the settings header declares SettingsCache, the global settings and loadPrefs. The SwitchKey struct and the kSwitches table live in an anonymous namespace in the loader's source file. The table holds each key name, a pointer to the bool member in SettingsCache and the fallback, and loadPrefs walks it. Because the table is file-local, any other code that wants to check the set of switches or their defaults has to keep its own copy. I could drop the anonymous namespace from kSwitches and declare it extern. Instead I am moving SwitchKey into the header and exposing a switchKeys() accessor that returns a std::span<const SwitchKey>. This keeps the constexpr array private and gives callers a read-only view they cannot change.

The header now needs <span>. I am also moving the "order the keys are read" comment to the new declaration. loadPrefs should loop over switchKeys() so that the loader and any outside caller use the same view. A test should check that switchKeys() reports the same entries as kSwitches, in the same order with the same fallbacks, for example "uninstall" and "clearBadges" with a fallback of true. It should also check that every bool field in SettingsCache appears exactly once.